Reading a whole file with a size limit sets aside a buffer as large as the limit, even when the file is tiny, so generous limits waste memory. The buffer should follow the file's actual size. Files that state a wrong size, like the kernel's files under /proc, must still be read completely and checked against the limit.

Today, with a limit, WholeFile::read calls file.read(limit + 1), and without one it calls readAll(). The read(limit + 1) call probably reserves a buffer that large up front, whatever the file's real length. I want to size the first read by the measured size, which is probably the `info` QFileInfo already used earlier in the function, plus one byte. If that extra byte arrives, the file is longer than stated, so I keep reading: everything under AnySize, or up to one byte past the limit. The existing check then rejects errors and anything over the limit. The risk is files whose stated size is wrong. The kernel's files state 0, so the first read gets only one byte, and the rest depends on the follow-up read.

The test should use /proc/self/cmdline, which is longer than one byte and stated as 0. It pins three things: read with no limit equals QFile::readAll; a limit of exactly the length still succeeds; and one byte less fails. I still need to look at how a limit smaller than the stated size is handled before this point. If it is not handled, limit + 1 - bytes.size() can go negative.